Two problems show up when building ropes. A rope asked for as n links of length L, given as n×L, sometimes comes out with n+1 links, because the length ratio rounds just above a whole number. Separately, the memory check for a new rope or mesh ignores what earlier ropes will hold against the meshes beneath them once they land. It can therefore pass a build that then runs out of memory.

When a build is refused for memory, the refusal should say how many links fit now. It should also say when the memory rule still finds room for the whole rope, meaning the memory is held somewhere the rule cannot see.

Right now `link_count` takes the plain ceil of length_m / link_length_m. For a length built as n × L in floating point, the ratio lands a rounding above n for some n, and the rope gets an extra link. I'll subtract a tiny relative share of the ratio before the ceil so that such a ratio counts as n. A relative share rather than an absolute epsilon keeps long ropes correct. NaN and negative ratios must still give 0, and the saturation at 2^64 − 1 must stay. The doc comment on the rope builder in the World header needs to say this too.

For memory, `World` only keeps `unstepped`, which is what ropes built since the last step need. What those ropes will touch on meshes beneath them after landing is counted nowhere. I'll add a `beneath` MemoryNeed that holds every rope's `RopePlan::beneath` plus what `add_static_mesh` weighs for links above a new mesh. Only the part the narrow phase doesn't hold yet should count, so `kept_for_ropes` will combine `unstepped` with `beneath` minus what the narrow phase already holds. The rope weigher will then weigh against that instead of `unstepped` alone.

A refused build gives the caller nothing useful today. `rope_build_refusal` will search for the largest link count that fits. If the whole rope still fits by the rule, it will say the memory is held where the rule can't see. Tests should pin down that n links of 0.1 m come out as n for n = 3, 6 and 12. They should check that the memory budget test counts `beneath`, and that a failing allocation gives a refusal with a link count.